The trace view can only show a whole scanned SeismicSection, and it reaches into that section's internals to do it. A selective stack cannot be shown with its own scaling and time range. The view should accept any list of traces with its own summary and any ensembles.

Right now TraceViewObserver::ShowTraces takes a const SeismicSection&. The widget hands it to VTracePlotter::AttachSection, which reads m_traces, Count(), m_maxSamples, m_minTime, m_maxTime, m_maxAmplitude, m_timeFactor and the time unit fields straight off the section. The widget also walks m_ensembles up to m_ensembleCount. That ties the view to one class and its public members. The stack traces belong to the same section but need their own summary: scaling must follow the largest stacked sum, not the AMAX copied from a shot. I could wrap the stack in a temporary SeismicSection, but that means copying or owning traces just to feed the view. Passing a span of trace pointers, a SectionSummary and a span of EnsembleRecord fits better.

The plotter keeps traces.data(), so the list must not be appended to, replaced or reordered until Clear() or the next ShowTraces. I will document that. An empty span is still refused, and an empty ensemble span simply means no ensembles. The interface header needs the full types now, not a forward declaration. The widget, the fake view and every caller have to change too. Callers probably pass the section's traces, summary and current-sort ensembles, and a StackSummary for the stack. Tests should check that the stack summary takes its maxAmplitude from the largest sum, with the right maxSamples and minInterval. They should also check that the fake view's count comes from the span size.